When the operator prompts, reveals or hides scores, the server reports the command as done right away. It says so even if the database is locked by another program or the write fails, so a restart can quietly lose what the console and the pages called finished. I want each command's answer to say honestly whether its records are on disk. If they are only held, the answer should say that a restart now would not keep them, and there should be a later notice once they are written. Any failure to record should be named on the console. Revealing should also wait for its record before answering.

Today `reply_when_recorded` queues a job with `m_writer->run` and posts the reply from inside it. Because the writer runs jobs in order, that tells the operator the earlier records are through. But the job never learns whether they were actually written. If the database is locked or a statement fails, the reply still goes out as a plain success. The prompt and reveal records themselves are queued with bare `run` lambdas calling `record_prompt` or `record_revealed`, and nobody hears if those fail. `reveal` does not even wait: it calls `reply(carried_out(...))` directly after queuing the reveal record.

The writer now takes records as data (`PromptRecord`, `RevealRecord`, alongside `ScoreWrite`) and reports a `WriteOutcome` with a kind. So I route everything through that instead of opaque jobs. For fire-and-forget records I add a small `record(StoreRecord, what)` helper. It ignores success and, on `failed` or `lost`, posts a console line "NOT RECORDED: …; a restart would not know it", naming the record in words. `forget_reveal`, `reveal` and `prompt_cell` use it. `reveal` then answers through `reply_when_recorded` like the other commands that promise durability.

For the confirmation itself I switch to `m_writer->confirm`, which hands back a `WriteOutcome`. The awkward case is `held`. I should not keep the operator waiting indefinitely behind a locked database, but I also must not claim the write is done. So I answer at once with `pending` set and an explicit note on both the console and the page that a restart now would not keep it. The callback probably fires again with the final outcome once the writer gets through. A shared `answered` flag makes the first outcome the reply and every later one an announcement via `say` and `note_activity`. A later `saved` rewrites the text as "now on disk: …" with the page equivalent. A later failure carries the "NOT RECORDED" note with the error, clipped by `printable(…, 400)`. All of this is posted to `m_io` so the server state is only touched on its own thread.

Other approaches the code suggests don't fit. I could keep `run` and check the store inside the job, but that bypasses the writer's held/overdue handling, which scores already use. I could also block the reply until saved, but then `quit`'s held-count warning would be the only sign of a stuck command. The quit message and the "waiting for the database" line now count records as well as scores, so I widen their wording to "scores and records".

There is also a round bookkeeping change here. `complete` now judges the standing prompt by who answered this round, so the per-round set has to be emptied wherever a new round starts. `ask_everyone_anew` clears `m_round_answered`, and `again` erases the one judge being re-asked, next to the existing `m_standing_scores` handling. Otherwise a score from before "prompt!" or "again" would count as an answer now.

Tests should cover several things. With the database held open elsewhere, a prompt or reveal should be answered with the pending wording, and once the lock is released the console should say "now on disk:". The existing lock tests should expect the new "scores and records" text. A reveal's reply should follow its record. After "again" for one judge, the cell should not count as complete until that judge answers anew.